When the image decoder refuses a picture, the reason is only written to the engine log. A command-line tool such as the PVR converter keeps no log, so it can only report that the file "is not a picture this engine can decode", without saying why. Tools that refuse a picture should be able to state the same reason the log would have shown.

Today CImageDecoder::LogFailure is a const method that prints "Cannot decode <kind> ..." and keeps nothing. Damage already has a keep-and-expose path: NoteDamage stores the first damage in m_Damage and GetDamage returns it. I mean to follow that pattern for refusals. LogFailure stops being const and stores the reason in a new m_Failure, which GetFailure exposes. An empty or null reason becomes "refused", so a refused picture never reports an empty failure. I clear it wherever a decode starts: in SetSource next to m_Damage, and at the top of WithFileData, before the null-path check. That way a missing file leaves it empty, as the comment promises.

Callers also need to pass it on. The zqpvr tool appends it to its error message. LoadImageFile gains an optional failure out-parameter, filled only when a decoder was found and refused. CPVRImage gets the same treatment with a Refuse method and m_Refusal. A test should check that a corrupt buffer gives a non-empty GetFailure, that decoding a good picture afterwards clears it, and that a missing file leaves it empty.